Some operations are meant to give something beside their result image, such as a mask of the pixels they replaced or a number like a share. The command line should write each requested extra image to the file given with its own flag (for example `avmf --replaced`) and print each extra number on standard output as a "key value" line. The results must match what the library gives byte for byte. A long filter such as `bvdf` or `avmf` stopped with Ctrl-C or SIGTERM must exit with 128 plus the signal and leave every file it was to write untouched, extra images included.

Today `EveryCaseGivesTheLibrarysBytes` runs each documented case through the command line. It compares the numbered `out` images with the library's `expected.images`, and for `Output::Number` it compares stdout with the printed number. Nothing looks at what an operation may give beside its image. Now that `Operation` declares `extras` and `Result` carries `extraImages` and `extraNumbers`, an extra could be dropped, written to the wrong file or printed in another format, and no test would notice.

For each declared extra I extend the case loop. An image extra gets `--key` and a file named `extra-key.png` in the test directory, and afterwards that file must load equal to `expected.extraImages.at(key)`. A number extra goes into an expected stdout string as "key value\n", in declaration order. I format the value with `std::to_chars` on a double, the shortest form that reads back the same. The command line is meant to print it that way, so the comparison is exact and not a tolerance. I only compare `r.out` with that string when the operation has extras. If an operation has image extras only, the string is empty and stdout must be empty too. Every case already runs through `RunVireo`, so asking for every image extra there covers the full set of file writes in one run.

Some rules belong in `DeclarationsHoldTogether`. An extra is asked for on the command line as `--key` and named in Python the same way as a parameter, so its key has to be distinct from every parameter key. To get that, I insert the extras into the same `keys` set before the parameters are checked. Each extra also needs non-empty help. Extras only make sense beside one image: a `Number` or `Table` operation already uses stdout, and the "key value" lines would clash with it. So I require `op.extras` to be empty unless the output is `Output::Image`. That requirement also keeps the number branch of the CLI test from fighting the extras branch.

Interruption is the riskier part. An extra image is one more file, so a stop between writes could leave the main output new and the mask old. The existing stop test covers single outputs. I add `AStoppedFilterLeavesItsOutputsAsTheyWere` and build a 600×400 patterned image, large enough that the filters are probably still running after 300 ms. `bvdf` with `--mask 4` gets SIGINT and should exit 130. `avmf` with `--replaced`, `--passes 100` and a mask of 4 gets SIGTERM and should exit 143. Beforehand, both `existing.ppm` and `mask.ppm` are overwritten with `other`, and both must still equal `other` afterwards. No `.vireo-` temporary may remain in the directory.

The timing is a guess. If a filter finishes before the signal, the test fails on the exit code rather than passing quietly, which is the right direction. I should still check that these parameter values really keep each filter busy for longer than the delay.

On the CLI side, this relies on the extra images being appended to the outputs that `SaveAll` writes together through temporaries, so one stop leaves all of them old. Extra numbers should only be printed after the run has succeeded. Adding `<charconv>` is the only include change the test needs.